Dialog icons, dialog answers and game-initialisation modes are bare numbers that each source file defines or writes for itself. This file has its own private IconeNote, BoutonAction and BoutonAnnuler, other files declare near-identical copies, and some call sites pass literal 0, 1 or 2. Nothing ties these values to what the dialog box and Initialisation actually mean, so one side can drift from the other without anyone noticing. The wanted outcome is a single shared vocabulary for these values, used the same way everywhere, with no change in behaviour.

In this file, DiagSiPartEnCours calls Fncts::MyDialogBox with a local IconeNote of 0, treats an answer of 1 as "save" and an answer of 2 as "cancel". EvOpDoc passes the same local icon. OuvrPartie calls Initialisation(false, 0). Each of these numbers only makes sense if you know how MyDialogBox numbers its buttons and how Initialisation reads TypeInit. Elsewhere the update check has its own IconeNote, IconeAttention and Reponse enum, the cheat-reveal code has a ReponseGarder, and the preferences code has its own IconeAttention. So the same meaning is spelled several ways, and that is the real problem.

I want the constants to live beside the function that gives them meaning: icons and answers in Fncts (IconeNote, IconeAttention, ReponseAction, ReponseAnnuler, ReponseAlternatif), and the init modes next to WinMain::Initialisation (InitTirage, InitEssaiCourant, InitMemeCode, InitPioche). I could have moved each file's local constants into a shared header one by one, but that would still leave several names for one thing. A single source next to the API is the only way to stop drift. Here I delete the anonymous-namespace constants and qualify the uses with Fncts::. OuvrPartie passes InitTirage, which must equal the old 0. NomPropose stays where it is because it is local to this file.

The values have to match the old literals exactly, or answers will be misread. ReponseAction must be 1 and ReponseAnnuler must be 2, to fit the old BoutonAction and BoutonAnnuler, and the cheat reveal now compares against ReponseAnnuler where it used to compare against 2. InitTirage must be 0, and the other modes must map to 1, 2 and 3 in the same way. A test should check these equalities, for example with static_asserts, and confirm that DiagSiPartEnCours still returns true only on cancel.